List boxes, page controls, panels and combo boxes can be freed by their own event handlers, or by their owner's. Right now each call site must remember to check afterwards whether the control survived, and then stop early. Some entry points are missed. A list box whose OnResize frees it during SetBounds is one. Others are a child's OnExit that fires when a panel is checked or rolled up, and the OnExit that fires when a closed tab hides. Where the check is made, the control skips the rest of its work halfway.

The wanted behaviour: a control freed from inside one of its own events stays whole until that event's processing has finished, and is destroyed only afterwards. No handler should be able to leave it dangling.

Today the list box guards its handlers one by one. WndProc wraps the inherited TListBox::WndProc in Outlives(this, …) and returns without calling AfterMessage if the box was freed. TellOwner returns a bool built from Outlives around the owner's hook. MouseDown, MouseMove, MouseUp, KeyUp, KeyPress and Click call the inherited handler only if that bool is true, and KeyDown returns early on false. The page control, panel, custom list box and combo box do the same thing with Outlives, TFreeWatch or InheritedDispatchKept.

This approach is fragile in two ways. First, every path has to be guarded by hand, and some are not. SetBounds on the list box and the panel raises OnResize with no guard at all. The panel's SetChecked and SetRollUpState can fire a child's OnExit. ClosePage only watches OnClose, not the OnExit raised when the focus leaves the hidden page. Second, where a guard fires, the control drops the inherited handling. The mouse and key handlers stop halfway, and the bool-returning TellOwner spreads that early exit into every caller.

I'll switch to a scope that defers the free. While a TDispatchScope is open on a control, a Free on it is put off until the outermost scope ends, so the object stays whole and the code can just carry on. The code also suggests the other route: keep adding Outlives wrappers at each new spot. I'm not taking it, because it threads survival flags through every method and misses any entry point nobody thought of. Message dispatch probably already opens such a scope at the base window procedure. That needs a look, because WndProc and the mouse and key overrides will now lean on it. Entry points that code can call directly, with no message behind them, need their own scope. Here that means SetBounds on the list box, plus the panel setters and the combo box's DropDown elsewhere.

The edge cases come from the control being whole but logically gone. In the combo box, DropDown must ask FreePending before it opens a list for a box that is about to die. In the list box, AfterMessage and KeyDown go on to use FListOwner, including HScrollBar. That is fine only if freeing the owner, which frees the list with it, is also deferred while the list's scope is open. I'll check that the owner's free respects the child's pending scope, or is itself inside a scope. Nested scopes must release only at the outermost one. ClosePage relies on Free of a page that is already pending being a no-op, which I need to confirm.

The rest of the work is mechanical. TellOwner becomes void and simply calls the hook when FListOwner is set. Each override calls the owner hook and then the inherited handler unconditionally. KeyDown drops its early return. The include moves from FreeWatch to DispatchScope. The sibling files drop their Outlives and TFreeWatch uses the same way.

Tests should pin down a few cases. An OnResize handler that frees the list box during SetBounds: the call must return cleanly and the box must be destroyed afterwards, exactly once. An owner hook such as ListBoxMouseDown that frees the owner: the inherited MouseDown must still run, and both objects must go away after dispatch. A KeyDown whose owner hook frees the owner must still reach the scroll bar logic without faulting. Freeing inside nested scopes must destroy the object only when the last scope closes.